Several drawing tests read the headless back buffer into memory in the same way: lock it, walk each row using the pitch, mask each pixel to 24 bits, then unlock. Each test repeats that loop with small differences. I want one shared way to read the back buffer that every drawing test uses, so pixel readback behaves the same everywhere and is maintained in a single place.

Today ScreenTest::ReadFrame fills a w×h vector with 0xDEADBEEF. It then locks the back buffer through cl_DX9GraphicsDevice. If the lock fails, it returns the filled vector. Otherwise it copies each row through GetLockedBits and GetLockedPitch, masks each pixel with 0xFFFFFF, and unlocks. The skin test's Pixel and the scene render's Matches carry near-copies of this loop. I am moving readback into the shared headless-engine support header as testsupport::ReadBackBuffer(x, y, w, h), and each caller converts its result.

A failed lock probably comes back as an empty vector. So ReadFrame has to keep its old contract: if the result is empty, fill the vector with the full-size 0xDEADBEEF sentinel, so callers comparing pixels still see the marker instead of indexing past the end. The helper needs to mask to 24 bits exactly as the old loop did, or comparisons against plain RGB values will break. A test should check that a cleared colour reads back as that RGB value in every pixel. It should also check that the sentinel fill appears when no buffer can be locked.